Four widgets each carry their own copy of the same click detection. PictureBox, ClickLabel, frmAbout and frmAboutProgrammer count a left press followed by a left release inside the widget's rect as a click. The copies can drift apart, so I want the rule defined once and shared, with each widget's click behaviour kept exactly as it is now.

Today each of these widgets keeps a `leftDown_` bool. It is set on a left-button press. On release, a click is computed as: left button, `leftDown_` set, and the release position inside `rect()`. After that, `leftDown_` is cleared on any left release. The same lines appear in every one, so one helper object, `ClickTracker`, with `press(event)` and `release(event, rect)`, replaces the bool and the duplicated logic. I prefer a member object to a shared base class because the widgets have different bases: QWidget, QLabel, SkinnedWindow and FormWindow.

In PictureBox, `release` must be called before `mouseUp` is emitted, but the click is only emitted afterwards. That keeps the existing ordering, where a swapped picture is restored before the click handler runs. The edge cases to keep are these. A right-button release must not clear the armed state. A release outside the rect clears it without clicking. A release with no prior press does not click. Tests should pin down all three. Each header needs the include and the member swap.